Levels can carry a title, an author and a hint in their PNG text chunks, but the level set ignores them. Running the set check on a folder prints only each file name and its verdict, and the in-game list of a set's levels shows bare file names such as "03-stacks.png". I want the check to list each level's names, indented under its file's line, so a set can be reviewed at a glance. I also want the in-game list to show each level's title, and a readable title made from the file name when a level has none.

Right now checkLevelSet prints `fileNameOf(path): line` for each level and nothing more. openLevelSet fills setShownLevels with folderForDisplay(fileNameOf(path)). Neither looks inside the file for its names. The names sit in the PNG's text chunks, and readPngNames can reach them without decoding the pixels. That matters for openLevelSet, whose comment says levels are only named up front so a big set doesn't keep the window away. Walking the chunks of dozens of files is cheap, and a full decode at that point is not.

For the check output I reuse describeNames from the single-level jobs in level_jobs with an indent of two spaces. The set and single-level listings then share one format and one escaping. If readPngNames fails, I print no name lines at all. checkLine has already reported the file's problem, so a second message would repeat it. For the shown list I use levelTitle(path, names). It falls back to titleFromFileName when the title is empty. That function drops the leading digits and dashes or spaces, turns dashes into spaces and capitalises the first letter. A file that cannot be read keeps that derived title until its turn explains why, so the read result is deliberately ignored there. The title comes from the file, so I pass it through escapedText before folderForDisplay, just as the set's own name is escaped. Otherwise control bytes from a chunk could reach the screen. The opening comment of the file and the one in openLevelSet need rewording to match.

Tests should cover these cases. A set whose levels carry names prints the indented title, author and hint lines in the check. A level without names prints no extra lines. setShownLevels holds a chunk title when there is one and otherwise the derived title, for example for "03-stacks.png".